The aggregator only sums each column by day and by month and prints plain text lines. People need more than that. They want a yearly level that can start in any month. They want a column to show its mean, minimum or maximum (--mean, --min, --max) instead of its sum. They want their own missing-value markers, a choice of what counts as a complete day, and CSV copies of the level files (--csv). The run's totals also need to follow each column's statistic. Fast and exact record reading must still give identical output at every level.

Today the engine keeps one `ColumnSums` per column: a day sum, a month sum and a total sum, plus day and month counts of valid values. `RunRecordLoop` takes a `noneg` flag, that vector (zeroed by the caller), and two `Output`s for the daily and monthly lines. It writes the daily line at every hour-24 record and the monthly line at the hour-24 record of a month's last day. A day or month whose count is not complete shows the incomplete mark. The caller reads the run's totals back out of each column's `total_sum`. Everything is a sum, there is no year, and output goes to exactly two text streams.

Adding a year the same way would mean more sum and count fields per column, plus minimum and maximum fields, plus a third stream. The signature is already long, and CSV would then double every stream. So I'll treat day, month, year and the run's total as levels of one shape, kept in level.h, each holding per column a sum, a count and, where needed, a minimum and maximum. At a close, a level writes its line and is carried into the next level: the day into the month, and the month into both the total and the year. The loop stops owning the arithmetic and just drives the closes. Output goes through `LineWriter`s, collected per level in `LevelWriters`. A level can then have a text writer, a CSV writer, both, or none, and the loop doesn't care which. The behaviour switches go into `LoopSettings`: noneg, the completeness `Step`, `yearly_start`, the per-column statistics and the missing items. That keeps the call stable as options grow. `RecordLoopEnd` returns the totals line's values directly, along with year counts and how many fields matched a missing item. This replaces reading totals out of the caller's vector.

For edge cases, a year ending with a given month can straddle two calendar years. So `YearDays` has to count February as 29 days only when the February inside that span falls in a leap year, not when the closing year is a leap year. `yearly_start` of 0 means no year level at all. Statistics are listed per column in order, and columns past the end of the list fall back to sums, so a short `statistics` vector behaves like the old run. For the totals, a mean, minimum or maximum column with nothing carried into it needs the incomplete mark rather than a zero. For missing items, an item the number scan converts whole matches any value equal to it, so "-99" and "-99.0" both match. Any other item matches only a field of exactly its text, and that check runs before the number scan, since such a field would otherwise fail the scan and stop the loop.

The fast path in record_fast.h has to honour the missing items and the statistics too. Otherwise the two paths diverge, and I'll need to check how it hands values over.

Callers change as well. The run driver needs to build text and CSV writers per level, name the yearly and .csv outputs, count columns with the missing items taken into account, and reject a --mean/--min/--max column beyond the file's count. The benchmark tool needs to switch to default `LoopSettings` and day and month text writers. The test helper needs to keep a boolean `noneg` overload so existing cases keep working.

Tests should run the exact scans and every fast path on the same input and compare the daily, monthly and yearly bytes, the console and the totals. They should check that a year closes on the month before `yearly_start`, and that leap February is counted in a straddling year. They should check that min and max totals with no data show the incomplete mark, and that text-only missing items are counted and skipped rather than stopping the loop.